When someone types a number into an integer parameter field and a new value arrives from the module meanwhile, pressing Enter on a number that matches what the field showed before writes nothing. The module's newer value then replaces it, so the person's decision is silently lost. If the field gets locked while someone is typing, the lost focus commits their half-typed number. A field left empty or holding only a sign also counts as a commit. A raised minimum can hide the module's real value. The person's committed number should win. Typing in a field that gets locked should be dropped, with a message saying so.

Today the spin box's `valueChanged` feeds `onEdited`, which writes to the parameter unless `m_showing` is set. A module value that arrives while the person types waits in `m_pending`, and `editingDone` calls `applyPendingValue` to show it. The gap is that a write only happens when the spin box's value actually changes. If the person types the number the field already held and commits it, nothing is written, and the pending module value then overwrites the field. So I rename the commit handler to `onCommitted`. It writes the field's value through `onEdited` when the parameter exists, the value differs from the clamped `lastKnownValue()`, and the current edit has not already been written. A new `m_editWritten` flag, set in `onEdited` while `isEditing()`, tracks that, so an edit written by an arrow step or by tracking is not written a second time.

The spin box needs to tell a commit apart from a discard. Two cases should not commit. One is a field disabled while focused, because losing focus would otherwise finish editing. The other is text that does not validate, such as an empty field or a lone sign. The spin box grows a `typingDiscarded` signal for both. In the widget I clear `m_hasPending` and `m_editWritten`, and re-read the parameter with `updateFromParameter`. If the box is disabled, I post a host message naming the parameter, so the person knows their typing was not written. Clearing pending here is fine because `updateFromParameter` shows the current module value anyway. The input helper's proxies need the same care. Its destructor should discard typing before tearing the proxies down, so closing the window does not commit through a dying widget.

`showValue` also clamps through the spin box's minimum. When code raises that minimum to restrict what a person may enter, a module value below it gets shown wrongly. I lower the minimum to the shown value, but only as far as the parameter's own minimum allows, so a value outside the parameter's range is still clamped. Separately, `exactValue()` returns `lastKnownValue()` when the int shown equals the clamped known value. That gives arithmetic callers the full 64-bit value and not the int-range one. The spin box's int conversion should clamp, not truncate with `static_cast`.

Tests should cover these cases. Type the previously shown number while a different module value is pending, commit, and expect a write of the typed number. Step by arrow and commit, and expect exactly one write. Disable the field mid-typing, and expect no write, one host message, and the module's value shown. Commit an empty field and expect the module value back. Set a module value below a raised minimum and expect it displayed.